The graph builder has typed constructors only for add, GELU, flash attention and the like. The operator families that carry functions (unary, binary, row-wise, layer normalization) can be built only through the generic inferred-result path. Users, and the Python bindings, need direct, typed ways to build them. This should work at top level and inside repeat bodies.

Today ComputeGraph has typed constructors such as add, gelu and flash_attention. Each one is a thin wrapper that passes an OperationKind and its inputs to inferred_result. For Unary, Binary, RowWise and LayerNormalization, a caller has to build the OperationKind by hand. For Binary that also means wrapping the kind in a BinaryFunction. I want one declaration per family: unary, binary (taking the BinaryFunctionKind directly), row_wise and layer_normalization (taking scale and bias). Each forwards to inferred_result in the same way the existing constructors do. The doc comment should say that row-wise axes and the layer-normalization axis are counted from the first axis, so callers don't have to guess.

RegionBuilder gets the same four methods, so loop bodies can use them too. The Python bindings expose them, along with a unary_function helper that fills in default attributes. The random graph generator can then mix these families in behind a flag. The tests should cover a few things: shape inference through each constructor, errors for mismatched inputs (for example a binary on shapes that don't broadcast), and the functions working inside repeat bodies.